The income-line findings point the cursor at a column number of the list where the line is edited, but the checking code works these numbers out from its own hand-kept table. That table can drift from the real layouts of lists 1, 2 and 20 and send the user to the wrong cell. The findings should land on the column the list actually shows.

Today section_income uses a local income_column with two fixed arrays, one for the legal-entity lists and one for the accumulated lists. For the dependants' lists it adds one to the result. The missing-dependant-CPF finding (45) passes column 1 directly. Meanwhile, the list screens build their columns from ColumnSpec vectors inside income_list and rra_list. So the same order is written in two places. The +1 only works because the dependant's CPF column is inserted first.

I'll split those vectors into income_table(dependants, departure) and rra_table(dependants). Then I'll export income_list_column(field, accumulated, dependants), which returns a field's 1-based position in the table the list really uses, or 0 when the field is not a column of that list. I'm not exporting the vectors, because callers only need the number. The departure date exists only in a departure declaration. Since it is the last column, I'll count it anyway, which shifts nothing else. Once this is in place, the checker drops its copy and the CPF finding marks I1_8 like the other findings. A test should pin down I1_2 at 1 in list 1 and at 2 in list 2, I1_8 at 1 in list 2 and 0 in list 1, DT_LC last, TIPOCR in list 20, and an unknown field at 0.